The menu can only show the items read from an items file, at most six of them. New Game cannot ask which skill to play at when SKILL is set, and with SAVEGAMES on there is no way to pick a save or load slot from the menu. I want the program to put up its own lists in the menu's place, each possibly longer than six entries and laid out like a file's items. Back, Escape, a save or a load should return to the file's menu with the item that opened the list still selected, and the longer lists must stay clear of the notify lines and the HUD.

Today LoadMenuItems reads MENUITEMS from the definition file and caps the count at six through DefinitionCount. It fills each item's text, action and argument, and then measures and places each item inline in the same loop. Each item is centred horizontally on ScreenCentreX. Vertically it is offset from ScreenCentreY by half of itemCount times the first item's height, plus its index times its own height. Nothing else in the code fills Menu.items, so the menu has no notion of a list that did not come from a file and no memory of a file's items once they are replaced.

To lay out the program's lists exactly as a file's items are, I first move the measure-and-place step into a small helper that takes an item index. LoadMenuItems then calls it where the inline code was. The helper relies on items[0].height already being measured when later items are placed. That holds as long as items are laid out in order from index 0, which both callers do.

For the lists I add a call that takes a kind, an array of items, a count and a selection. Before it overwrites Menu.items, it copies the current items and selection aside, but only when the menu currently holds a file's items. If one made list replaces another, the saved file items are not clobbered by the first list. I could instead reload the items file when going back. That would lose the selected item, though, and it re-reads definitions for no reason. A copy is cheap, because a file gives at most six items. The constant split follows from this: six stays the cap for files, while MENU_ITEMS grows to ten for the slot lists, and the saved copy is sized to the file cap. The count is clamped to zero through MENU_ITEMS, and a selection outside the list falls back to 0.

Layout needs one adjustment. A list longer than a file's, stacked at the large font's full height, can run into the notify lines at the top and the HUD at the bottom. So when the count exceeds the file cap and the measured height is over Scaled(40), I restack every item at that pitch around the centre and set each height to the pitch, so hit-testing matches. The return call restores the saved items, count and selection and keeps the menu visible. It does nothing when the items are already a file's. LoadMenuItems marks the menu as coming from a file at its start, so loading a file discards any made list.

Elsewhere, the header gains the kind enum, the two caps and the saved fields in MenuRecord. Item activation and Escape handling need to build these lists and return from them: the skill names with Back, and the slots with their contents. Those live in other code that I still need to look over. Any place that assumed MENU_ITEMS was six needs a look as well.

A test should load a small items file and activate New Game with SKILL on, then check that the skill texts appear with the second one selected. Escape should bring back the file's first item. Choosing a skill should start play with the file's items behind the game. With SAVEGAMES on, the slot list should have nine entries ending in Back. Saving, loading, picking an empty slot, which keeps the list, and Back should each leave the menu in the state described.